The f64 ratio routines of the Mie kernel (ratios_real, ratios_complex and the combined ratios that picks the real or complex path from m) run their own downward recurrence, apart from the lane-based recurrences the sphere kernel uses. There are two implementations of the same mathematics for double precision, and they can drift apart. I want these single-value entry points to produce exactly what the sphere kernel computes for one size and one refractive index. The signatures, start orders and output layout must stay as they are, so every caller keeps working unchanged.

Today the double overloads of ratios_real and ratios_complex build a detail::DownwardChain over the output vector, seeded with 1/z and the order from start_order, and hand it to detail::run_downward. ratios picks a branch on m.im == 0.0. When it is zero, it computes the real ratios into scratch and widens them into the complex output with detail::widen. Otherwise it calls ratios_complex on m·x. The sphere kernel's f64 path instead runs the lane recurrences from the included file mie/detail_kernel_lanes.inc. So one quantity has two code paths, and nothing forces them to agree bit for bit.

My plan is to stop keeping the separate f64 chain. I will include the lane file a second time, inside an anonymous namespace one, with V = double, so its templates compile for a single lane. The tmatrix side already uses the same pattern and includes its node integrand twice under different lane settings. I keep the dd and DualDD overloads as they are, because they are not lane code. For ratios_real and ratios_complex I still size the output to n_terms + 2, zero it, and compute the start order the same way, from |z| or hypot(re, im). Then I construct one::Chain with the reciprocal, a one-element start, a zero base, the data pointer, the length and a zero fill, and run one::run_downward from that start. For ratios I form a one-element one::Group of n_terms, x, m.re and m.im. I wrap it with out and scratch in one::MxRatios and call one::mx_ratios with no pool. Choosing the real or complex path then lives in the shared code. I still need to check that it treats m.im == 0.0 the way the removed branch did, and that it widens through scratch.

Edge cases come next. A tiny or zero z affects the reciprocal exactly as before, since I keep 1/z and complex::inv. Negative real arguments still pass through fabs for the start order. The Chain constructor's argument order and the meaning of the zero base need a careful look against the .inc file. The new includes (kernel.hpp, pool.hpp, scalar/lanes.hpp, type_traits) are probably there for the .inc.

For tests, I want to pin down the following. The outputs of ratios_real, ratios_complex and ratios match the sphere kernel's lane results exactly for the same x and m, at several sizes, for both real and absorbing m. The output length is n_terms + 2. The old results are reproduced within rounding, ideally exactly, across a range of |z| that exercises start_order.